When an upload fails after the tables' non-unique keys were disabled, the cleanup that re-enables them can run on a session that was lost and reopened, and so write without the run lock. It should only re-enable keys on the session that disabled them. Otherwise it should leave the repair to the next upload.

Today the DisabledKeys destructor calls enable() unless enable() already ran. Any Error it throws is caught and left for the next upload's RepairDisabledKeys. The trouble is the case where the connection dropped mid-upload. The destructor runs while that error unwinds, and going through the connection probably opens a fresh session. That session does not hold the run lock, so the ALTERs would go through unguarded. The fix is for DisabledKeys to remember which session switched the keys off. In the constructor I store connection.session().generation() in a new uint64_t member, generation_. In the destructor I return early if the connection is not open or the generation differs.

The other option is to catch a lost-session error inside enable() itself. But by then a new session may already have been opened and the write sent, so the check has to come before any access. I'll update the header comment to match, and include the Session header plus <cstdint>. A test should drop the session between construction and destruction. It should assert that no ALTER is issued and that the keys are later repaired by RepairDisabledKeys. A second test should check that with the same session the keys are still re-enabled.